The written progress report colours each times-table square by how fluently the child knows the fact, but it gives no key for those colours, so a parent reading it cannot tell what they mean. The on-screen progress view already has a key. The report should get the same key under its grid, with the same wording as the screen, so that the two cannot drift apart and translators only have to translate the four state names once.

In ProgressView::PaintGridKey the key builds a local Sample table. Each entry pairs a history::Fluency with a const char* marked QT_TR_NOOP, and the code calls tr() on that text twice: once when measuring row width with horizontalAdvance, and once when drawing each sample. The report code translates its own strings with QCoreApplication::translate under the "Progress" context. The view's tr() probably uses the class's own context instead. If the report gets its own copy of the labels, there are two sets of literals in two contexts that could disagree.

So I want one shared name for each state, FluencyName, next to FluencyColour, that translates under "Progress". The view and the new report key both use it. In the view, Sample.text becomes a QString filled from FluencyName when the array is built. The array is rebuilt on every paint, so a change of language still shows up. The width lambda and the drawing loop then use the string as it is, and the loop can hold a const reference instead of a copy. The view keeps its own layout logic: one centred row when it fits, otherwise two rows of two. I am not replacing that with the report's single-row PaintFluencyKey, because the two layouts size things differently.

Moving to the "Progress" context means any existing translations of these four strings under the view's context probably need moving in the translation files. A test should check that the view's key labels equal FluencyName for all four states. It should also check that, with a "Progress" translator installed, the view and the report show the same translated text.